When tessel_image or tessel_modules refuses a null buffer given a nonzero capacity, the size output keeps whatever value the caller's variable held, such as a size from an earlier call. A refusal should report a size of 0, as other failures other than 1107 do, so callers never act on a stale size.

Today check_buffer takes the size output as a const void* and only inspects it. It returns result_bad_command with a log line for a null buffer with a nonzero capacity, and probably also for a null size pointer. tessel_image writes *image_size = 0 only after check_buffer has passed, so a refusal returns early and leaves the caller's variable untouched. I could add a zeroing line at every call site before the check, but then each caller has to remember it. Instead I am moving the zeroing into check_buffer itself, so that it runs before anything can fail. The outputs have different types: image_size is a size_t*, and tessel_modules probably passes its int* side. So I am turning check_buffer into a template on the pointee type rather than keeping const void*. The write is guarded by a nullptr check, because a null size pointer is itself one of the cases being refused.

In tessel_image the separate zeroing becomes redundant. Its purpose was to leave 0 in place if running out of memory throws past the run. That purpose is still met, because check_buffer zeroes the output earlier. The header comments need to say that refusals also report 0. Tests should preload the size variables with nonzero values and check that a null buffer with a nonzero capacity returns 1105 and sets the size to 0, for both functions. They should also check that a null size pointer still gets 1105 without a write, and that 1107 still reports the size needed.